The SPICE and CDL format dialogs each copy every option between their controls and a separate options struct, one field at a time and in both directions. Adding an option means editing several places in step, and the copies drift apart. Each control should be tied to its settings field in one place, so that showing and saving cannot get out of step.

Today CDlgSpiceFormat keeps a SpiceFormatOptions and CDlgCdlFormat keeps a CdlFormatOptions, each built with From(m_settings). UpdateData then writes every field into its control and reads it back, one statement per field, each way: SetCheck, SetRadio, setText, and their readers. The pairing of control and field is written twice per dialog. I plan to hold a model::EditorSettings copy as m_options and keep a vector of NetSimControls::FieldControl entries, each pairing a control (as a QObject) with a SettingMember. Generic ShowFields and TakeFields helpers in NetSimControls dispatch on the control's type: check box, button group, line edit or plain text edit. I prefer this to keeping the per-format structs and mapping their members, because the settings record is already the common shape that both dialogs and the store share.

The line-length edit needs care. The SPICE dialog still checks the text with SpiceFormatOptions::CheckLineLength and stays open on a bad value, so that check must run before the number is taken whole. The CDL dialog calls the static CdlFormatOptions::Store(m_options, m_settings, m_profile), and the SPICE side probably needs the same kind of call. Tests should pin down that every control round-trips its field. That includes the radio group, the CDL header in the plain text edit, and a rejected line length that leaves the dialog open.